The program's grids are built on more than one table model. The five-tone and two-tone dialogs use a presenter table with a fixed row count, and the CommuBook dialog hand-writes its own model. Every grid should go through one shared model. That model needs to cover what the grids differ in, such as a row count that can change, row labels and check boxes, so each dialog no longer carries its own copy of the same logic.

Today FiveToneDialog builds a PresenterTableModel from PresenterCells. That struct takes a fixed integer Rows, plus Text, Editable, Header and LeftAligned callbacks. The CommuBook dialog instead has a bespoke BookModel that duplicates data, headerData and flags. I am replacing both with a single GridModel fed by GridCells. In GridCells, RowCount is a function, so a grid whose length changes can answer it live and announce the change through RowsReplaced. Editable defaults to false, and optional callbacks for row labels, shading, tooltips, check boxes and setData become available for the grids that need them.

In this dialog the change is mostly mechanical. Rows becomes a RowCount lambda returning kFiveToneCodeCount, and the member type becomes GridModel. Editable also moves after Header, because designated initializers must follow the new field order or the code won't compile. TwoToneDialog needs the same edit, and PresenterCellDelegate must now take a GridModel&. A test should check that the five-tone grid still shows the same row count, headers and left-aligned code column. It should also check that only the cells the presenter allows can be edited.